Several sources in the WSQ code are not laid out the way the project's formatter would write them. Call arguments wrap at different points, switch cases sit level with the switch, and trailing comments are padded inconsistently. Running the formatter over these files therefore produces churn in unrelated reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, two places wrap their arguments earlier than the line limit requires. The first is the diag call in store_table that reports an out-of-range huffman table ID. The second is the getc_huffman_table call inside the loop of getc_huffman_table_wsq. When the formatter packs arguments up to the column limit, table_id moves onto the first line of the diag call, and `in` moves up next to MAX_HUFFCOUNTS_WSQ. The message text, the argument order, the frees and the return codes all stay exactly as they are. This is a whitespace-only reflow.

I am not hand-editing these spots one at a time. I apply the formatter's output across the affected files so that everything settles in one pass. That pass also indents the case labels in read_segment and marker_name, realigns the constant comments in the header, and rewraps the test tables and assertions. Those test changes touch only layout. The literal bytes and expected strings, including the "to high" wording, stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.